When the windowed desktop host is running and receives Ctrl+C (SIGINT) or SIGTERM, it does not stop as cleanly as closing the window does. A quit signal should end the run loop the same way a window close does, so the application gets its normal quit handling and the program exits cleanly.

Right now RunOnce drains SDL events, and only a window close sets `closed` and makes it return false, apart from a quit the application requested itself. SDL's default handlers turn SIGINT and SIGTERM into its own quit event, which is outside our control. I want one path for signals. So I set SDL_HINT_NO_SIGNAL_HANDLERS before the video subsystem starts, and I install a small scoped signal recorder in the program entry before the host is built. A handler should only note the signal, not run code. After the event drain, RunOnce checks whether a signal arrived. If one did, it sets `closed`, calls `application.Quit()`, and returns false, just as a window close does.

A signal does not wake SDL's wait, but the existing WorkPollTicks poll already bounds the sleep, so the loop still notices it quickly. Only that comment and the header docs need updating. A test should raise SIGINT or SIGTERM during RunOnce and check that it returns false and that the application's quit runs once.